Files are judged by comparing the "major.minor.patch" version string of the program that wrote them, and that comparison no longer decides anything. The wanted outcome is that file handling does not depend on this version comparison and that the unused version-parsing code is gone.

VersionParts splits a version string on dots into integers. Each number is capped at 1000000, and parsing stops at the first character that is neither a digit nor a dot. A trailing part is added only if it contains digits, so "1.2." gives [1, 2]. An empty segment, as in ".5", is still recorded as 0. The comment says the point was that a newer file names a higher version. That rule is fragile, because suffixes such as "-beta" are silently cut off and odd strings give surprising part lists. Whatever used it is probably being changed at the same time, so the helper has no caller left.

Rather than patch the parser's edge cases, I am deleting it outright, since keeping an unused comparison invites someone to rely on it again. I still need to grep for any other caller of VersionParts and check that nothing else still needs std::min from this file's includes. A test should confirm that a file whose writer version is higher or malformed loads or is rejected the same way as any other file.